Stopping a queue transfer is unreliable today. The first stop only takes effect at the thread's next progress report, so a thread stuck on a server greeting, a reply or a stalled data connection keeps going. The caller then waits for it with no limit and the UI can hang. The transfer thread also writes progress straight into the queue item, which the main thread may be changing or deleting at the same time. Stopping should act at once, waiting should be bounded, a late thread should be cut loose without breaking anything, and errors caused by the stop should not show as failures.

Right now Stop() uses m_stopRequested.exchange(true), and only a second call reaches m_client->abort(). The first call just sets the flag, and the thread sees it at its next progress report. If the thread is blocked on the greeting, a reply or a data connection that has stopped moving, there is no next report. The stop does nothing, and TQueueItem::StopTransfer then sits in waitForEnd, which loops until every thread has ended. So a stop during a stall stalls the UI. I want Stop() to set the flag and abort the client on every call, so whatever the thread is blocked on wakes up at once. I also want workItem to check for the stop between steps, before preparing the connection and again after login, so a stop that lands between blocking calls is not missed.

A stop can still lose the race, for example against a name look-up that abort cannot break. So waitForEnd gets a timeout and returns the threads that have not ended. It also skips threads that have already ended, and it returns threads blocked in a call further up the main thread's stack instead of silently dropping them. The manager then needs a way to let go of a late thread. I add detach(): it sets a flag and clears Item, and onMain() refuses to deliver calls from then on. I keep the handlers in place rather than nulling them as the manager's detachThread does now. One of them may be running further up the stack, and clearing a std::function while it executes would be worse than leaving it alone. A call already queued when detach happens must not run either, so the queued lambda checks the flag again. onMain reports success only if the call was both delivered and actually ran. itemDone works out m_hasJob from a local value set inside the call and also checks the detach flag, so a detached thread never picks up a new item.

The thread should also stop touching TQueueItem entirely. onWorkProgress currently stores BytesDone and Progress straight into Item from the worker thread, and workItem resets them there too. I move both into the thread's own atomics, m_bytesDone and a new m_percent, which the manager can read from any thread. ReportStatus then decides whether to report based on m_hasJob rather than Item, because the thread must not read Item at all anymore.

Errors that come from a stop should not look like failures. workItem sets Outcome to Completed at the start. If the item finishes without a PendingError, it stays Completed, even if a stop arrived too late to cut it short. If there is an error while stopping() is true, I drop the error and mark the item Stopped. Any other error marks it Failed. The manager decides what a stopped item turns into.

On the manager side, StopTransfer moves out of the queue item and into stopThreads and cutOff. These stop the threads, pause the retry timer during the bounded wait, and cut off whatever is left, except a thread blocked in a call further up the stack. FreshDirectories becomes a shared_ptr because a cut-off thread may outlive the record it writes to. The destructor waits for cut-off threads before deleting items, and threadEnded releases items that still point at a detached thread. I also shorten the poll interval from 50 to 20 ms so the bounded wait notices endings sooner.

Tests should check several things. A stop during a stalled greeting or data connection ends the thread promptly. waitForEnd returns the threads still running after its timeout, and the threads waiting for the main thread. A detached thread's OnItemDone and OnStatus never run, including a call already in flight, and it takes no new item. An error raised after a stop leaves Outcome as Stopped with no PendingError, while a real failure is Failed. Progress updates never write to the item.